The schedule entry type is still called TScheduleEntry. That "T" prefix doesn't follow the naming used by the rest of the schedule code, such as ActionTexts, ScheduleColumn and the list class's Item. Rename the type to drop the prefix everywhere it is used: the header, the cell-text helpers, the list model and the schedule file reading and writing. The goal is consistent, readable names. Behaviour and the on-disk format must stay exactly the same.

TScheduleEntry is a plain struct in namespace schedule. It has Time, Length and Action members plus equality operators, and it is used by timeOfDayMs, recordingLimitMs and cellText in this header. The list class takes it in at, insert, replace, assign, entries and its Item struct. The file code uses it in encodeSchedule, decodeSchedule, readScheduleFile, writeScheduleFile, readScheduleForList and DefaultScheduleFile's load, save and m_onDisk. The prefix is the only odd thing about it. The namespace already scopes the name, so ScheduleEntry reads naturally as schedule::ScheduleEntry.

I'm doing a straight rename rather than adding a `using TScheduleEntry = ScheduleEntry` alias for compatibility. An alias would leave two spellings in use and put off the cleanup. Every declaration and definition has to change together, because once the old name is gone any leftover use of it no longer names a type and the build breaks at compile time. I also still need to check the remaining users, probably the dialog, the planner and the tests, and search for any leftover "TScheduleEntry" text, including in comments.

Nothing about layout or field order changes, so encodeSchedule/decodeSchedule produce and accept the same bytes. The existing tests, once renamed, should still pass unchanged. A round-trip encode/decode test against known bytes is the thing that confirms the .vts format is untouched.